The command-line tool should do what the window does wherever the controller is not needed, and today it falls short in places. It should search contacts by the beginning of a first name, surname or phone number, ignoring case. It should save and show settings, set the port and change the PIN. Writing the configuration should store no made-up SIM date or port, and the log should be writable to a file. When nobody answers "remove" or "format", the command does nothing but still looks like a success. Scripts need a distinct exit status (3) for that case.

Today the terminal front end's ShowDialog answers a question with a preset value, with 1 under --yes, and otherwise returns 0 straight away when standard input is not a terminal. It keeps no record of that refusal. So remove-local or format run from a script with no --yes gets NIE, does nothing, and the caller cannot tell this from a successful run. The exit path has no signal to act on. I want the UI to remember that a refusal happened, so the command's end can turn it into its own status, 3, with a message telling the user to pass --yes.

Not every NIE should count, though. Some questions ask about a side matter, such as offering to save what was just sent. Declining those is a normal outcome and the command has still done its job. So I restrict the flag to the questions whose NIE means nothing was done at all: the delete-marked question and the format question, compared by their exact text. I restructure the answering code so the terminal prompt and the no-terminal case both produce one agreed value. The flag is then set in one place when agreed is false and the question is a go-ahead. The place that maps the flag to status 3 still needs a look when I wire it up.

The second problem is in SaveSettingsView. It always upserts the port as PortIndex() + 1 and the SIM date as DateText(). The window always has a port and a date chosen, so that is harmless there. The command line may have neither, and the write then stores an invented port and a blank date. I guard both: the port is written only when the index is not negative, and the date only when its text is not empty. The relay time and phones stay as they are. The SIM date then reaches the settings only when something actually sends it, such as remind with a date.

Find is new ground in the CLI. I match a row when any of Imie, Nazwisko or Tel starts with the search text. The comparison uses the store's locale collation, case-insensitive, on the Windows-1250 bytes, so "kowal" finds both Kowalski and Kowalczyk and "6987" finds a number. Rows print tab-separated in surname order. With no hit it reports "Nie znaleziono: " plus the text as an error, so the status is 1. Walking the cursor and comparing the prefix keeps it consistent with how the store sorts, rather than using a plain QString comparison that would weigh Polish letters differently.

The tests should pin this behaviour down through a table of commands, each with its expected status and a fragment of stdout or stderr. That covers both find hits and the miss, config save then show (date shown as 31.01.2027, admin number without dashes), and a bad phone number. It also covers --sim rejected on config write with status 2, port set to COM4 stored as 4, an out-of-range COM21 and a nonexistent device refused, and a PIN change followed by one good and one bad --pin. After the table the simulator must have received nothing.

A second test checks that config write leaves no DateEdit1 or portcom behind, and that remind with --log stores 5.03.2027. The log file must contain the last bytes sent, and a log in a missing directory must give status 1. A third test runs the real binary with stdin closed for remove-local and format. It expects status 3 and the message, no controller traffic, the row still listed, and then a --yes removal succeeding.